When a book is opened read-only, its undo and redo history can still be stepped through, both from the actions and from direct calls. That changes a book that should not change. A read-only book should show its undo/redo actions disabled, and undo/redo on it should do nothing.

Right now BookHistory::undo and redo are inline pass-throughs to m_stack.undo() and redo(). updateActions enables the undo and redo actions purely from m_stack.canUndo() and canRedo(). The history has no notion of a read-only book, so any path reaching it replays changes, whether that path is the context-menu actions on the grid or a caller invoking undo directly. The grid form is getting its own editability switch that stops edit triggers and key edits. The history needs a matching state, settable from outside, because the undo actions belong to BookHistory.

I'll keep a m_readOnly flag, false by default, and move undo and redo out of line so each one checks it. Disabling only the actions would not be enough, since direct calls would still slip past. setReadOnly has to call updateActions right away, otherwise the enabled state stays stale until the next stack change. The labels keep showing the step text. Whoever switches the form to read-only probably also needs to call setReadOnly; that wiring still needs a look. Tests should check that undo leaves stepCount and the data untouched while read-only, that both actions report disabled, and that clearing the flag re-enables them from the stack's state.